When the first run of the playthrough test fails, the test stops at once. No contact sheet gets written, so nobody can see how far the run got before it broke. The sheet should be written whether the runs pass or fail, because a failed run is exactly when its pictures are most useful. The second run should only be attempted after a good first run. The minimum-picture check is also out of date and should be raised to match what a full run now produces.

Right now the test starts the first run with RunProcess and checks it with ASSERT_TRUE. If that run exits badly, the assertion returns from the test body before the contact-sheet code runs. The PNGs stay in the pictures folder, but playthrough_sheet.png is never written. The sheet is the one artifact that shows at a glance how far the game got, and it is missing in precisely the case where it matters. The fix is to turn that check into a non-fatal EXPECT_TRUE, keep its result in a flag, and always go on to the sheet.

I still must not start the second run after a failed first one. The second run checks that the state left by the first is found again, so running it on a broken state would only add confusing failures. That means the second run becomes conditional on the flag. The picture-count check changes the same way. A partial run naturally has fewer pictures, so EXPECT_GE on the count only makes sense when the first run passed. A full run now takes more screens than before, so I'm raising the floor from 30 to 40. Reading each PNG and writing the sheet still happen unconditionally. The header comment gets updated to say where the sheet goes and that it is also written on failure.

The <cmath> include appears unused, so I'm dropping it. The test should end up pinning down two things: a failed first run still leaves a sheet behind, and a full run yields at least 40 pictures. The separate seeding of the random generator in the shell fixture is probably related, since it makes a seed replay its run, but it doesn't affect this file.